Within one cleaning run, each base pack now closes the files the previous pack replaced before it starts. That means the run waits each time while the system frees their space, which slows runs of many bases even when the disk has plenty of room. The replaced files should stay open through the run and be freed at its end, outside the run's own path. Two safeguards still matter. A pack on a tight disk must get that space back before it writes. A run of many bases must not run out of file descriptors.

Today `runPack` calls `mb::releaseReplacedFiles(false)` before every `mb::packBase`, so whatever the last pack replaced is closed right away. The existing test pins exactly that. At the second pack's Scanned phase it walks /proc/self/fd and expects no "(deleted)" file of the board to be held, apart from the pack's own "#<inode>" files. The header already describes the other path, with aside=true: the files are handed to a process of its own so that the run's end does not wait on the freeing. Between packs, though, the run always takes the slow path.

Closing in every case is too eager. The only reason to free the space early is that the next pack may need it. Only the pack knows how much it will write. It writes its base's files again: the .DAT, the .BIN as it stood at start (`binAtStart_`) and the pointers file. So I move the decision into the Packer as a `makeRoom` step that runs before the first write. It adds those three sizes plus a margin for pointers grown to the users (`kRoomMargin`, 1 MiB). It asks the disk's free room through `fstatvfs` on the open .DAT, as f_bavail times f_frsize, with a guard against overflow. If the room is below that need, it closes the held files first. If the system cannot tell, the room is -1, and that also counts as "close". If nothing is held, the step does nothing. In `runPack`, the early release goes and its comment changes to match.

I could simply always keep the files and trust the end-of-run handoff, but a nearly full disk would then fail packs that used to succeed. A fixed size threshold ignores the actual disk. Measuring per pack against its own base's size keeps the old guarantee only where it matters.

Holding the files has a second cost. A base leaves three descriptors behind, so a long run could reach the process limit. I cap the held count with `kKeptMost` (192) or a quarter of RLIMIT_NOFILE's soft limit, whichever is lower, but never below 3. When the cap is passed after a pack, the files are handed aside. The header comment for `setReplacedFilesKept`/`releaseReplacedFiles` needs to say both of these things.

For testing, real free space cannot be steered, so I add `setFreeRoomProbe`, a hook whose answer stands in for `fstatvfs`. The old test becomes a table of cases. With the disk's own room, or with 1 TiB reported, the first base's EMAIL.BIN and EMAIL.DAT should still be held at the second pack. With 1 MiB, with 1 byte, or with -1, nothing should be held. The check needs a sorted compare, and the probe is reset after each case.

I also want one real run on a tight disk. The db folder gets copied onto a tmpfs whose size is the blocks already used, plus one base's new files, plus 16 pages of slack. That is mounted inside `unshare -rm`, Mopper runs with /SUPERCLEAN /QUIET, and the results are copied back out. The test creates three bases of 40 messages each, with every tenth one marked for dropping. Every base should come out with 36 texts and the run should leave no Z32ERROR.LOG. Where a user namespace cannot mount, the test skips instead of failing; a small probe mount decides that first.